Opening a large file into a fresh, untitled window freezes the window once the file has been read. All of the text goes into the pane in one step, and the user can neither watch it arrive nor cancel it. When the pane is empty and untouched, it should fill up gradually while the window keeps responding, and the progress should cover that phase as well as the reading. Cancelling part way should leave the same empty untitled document as before. The finished pane must match a normal load exactly: same text, same paragraph formatting, unmodified, nothing to undo.

Today LoadDocument runs a CFileLoader inside a local QEventLoop with the pane set read-only. When the loader finishes, it clears m_loader and calls m_view->SetWholeText(result.text) in a single call. IsLoading only reports whether m_loader is set, so it is already false while that big call runs. For a file of several hundred kilobytes the call blocks the event loop: no repaint, no progress, no way to cancel. Progress reaches 100 when reading ends, yet the wait that follows is the one the user feels.

I want the pane to take the text a slice at a time and let events run between slices. That is only safe when nothing in the pane needs protecting. If a cancel comes halfway through a pane that held a document, it would be left with half of the new text, and getting the old one back means keeping a copy and restoring it. So I limit slicing to an untitled pane that has no text, no modification and no undo or redo history, and only to files larger than kSliceLength. Every other pane keeps its current text until the new text is complete, as it does now. In the sliced case, reading gets 40 percent of the bar and filling gets the rest.

The document needs its own m_loading flag, separate from m_loader, so that IsLoading stays true and the one-load-at-a-time guard holds through the filling phase. CancelLoad needs an m_cancelLoad flag that the filling checks. Resetting read-only, stopping the progress timer and emitting loadEnded should happen in exactly one place, at whatever point the function returns. A scope guard that runs once fits that better than repeating the cleanup on every return path. On the error path it has to run before the error is reported.

The view gains FillInSlices(text, slice, callback). It hands the callback the number of characters taken so far, the callback can stop the fill, and the result says whether the fill completed. The slices must not leave undo entries, and the document must not count as modified between calls. When a fill is stopped, the pane must be empty again, with no undo history and no modified state. When a fill completes, the pane must match what SetWholeText produces. I expect trouble at slice boundaries. A CR LF pair split across two slices must not become two breaks. A lone CR, a U+2029 separator, a raw byte character from cp932, long lines, a trailing break, text that is only breaks, empty text, and a slice longer than the whole text all need handling.

Matching the text and caret alone is too weak. SetWholeText may set paragraph formats, and a sliced insert could leave different ones. So PaneState should also record each block's blockFormat().properties(), which makes every existing comparison stricter too.

The unit test runs FillInSlices against a reference view over those edge cases. It checks that the document is never modified between callbacks, that a slice of one makes more than two calls, that the final state matches the reference, that undo changes nothing, and that a later insert works and marks the document modified. A second test stops the fill on the third call and checks that the pane is empty. At the document level, a timer samples blockCount during LoadDocument to show the pane growing while the load is reported as running. It also checks the final state, the text format, the file identity and a single documentReplaced. Cancelling once text shows up must return Cancelled and leave the pane state, the empty path, the title "無題", an empty identity and a writable pane.